The public header for resampling and warnings also exposes a helper that formats the unknown-rescale-mode warning, along with its buffer size. That is an implementation detail, not something users should call or depend on. The public surface should offer only resampling and the warning switch.

Today the header declares ResampleImage, the WarningsOn, WarningsOff and WarningsEnabled switch, and also FormatUnknownModeWarning with a 1024-byte WarningBufferSize. The helper is documented as returning whatever snprintf returns. Publishing it commits the library to that wording, that buffer size and that return convention, and all of it is only the machinery behind one warning. I will drop both declarations from the header. The helper then probably lives with internal linkage next to ResampleImage, with the same message and the same newline. Keeping it public but marked internal would still leave the names in users' reach, so I prefer removing it.

With those gone, <cstddef> existed only for std::size_t. The remaining declarations probably need just <cstdint> and bitmap_image.h, which I should confirm. Any test or caller that uses FormatUnknownModeWarning or WarningBufferSize through this header needs a look. Such a test should move to checking the warning an unknown mode actually emits, and that ResampleImage still refuses it.